The command-line tests have two table-driven cases that check a refused command line: one for item-naming refusals in the "ZRSTD" module and one for the backup module's "say what to do" refusals. Each repeats the same try/catch checking body. Only the first also checks that the secret "TopSecret" never appears in the error text, so the backup refusals are never checked for leaking a password. I want both tables checked the same way, including the no-secret check, so that a new refusal case gets the full set of checks without anyone copying the checking code again.

Right now `RefusedCommandLinesNameTheItem` and `RefusalsThatSayWhatToDo` each loop over a table of argument lists. Each runs `Parse` inside a try block and calls `ADD_FAILURE` if the parse succeeds. It catches `ZRERR::Error`, asserts that `Loc()` has a value, and compares the module, the code and the params. The first test pins the module to "ZRSTD", builds params from the single `c.item`, and also checks that `err.what()` does not contain "TopSecret". The second uses `ZRBCKP::kModule` and `c.params` and skips the secret check. The two bodies have already drifted apart, and that gap is the real problem.

I'll pull the body into one free helper beside `Joined`. It takes the args, the module, the code and the expected params, and it always runs the "TopSecret" check. It keeps the `SCOPED_TRACE(Joined(args))` so a failure still shows which command line caused it. Each test then becomes a one-line loop. I prefer a plain function over a method on the fixture: it needs no fixture state, since `Parse` is already called as a free function here. A custom gtest matcher or predicate would also work, but it is heavier than needed and gives less clear output for a multi-field comparison.

There are some details to get right. `ASSERT_TRUE` inside a void helper returns only from the helper, which is what I want: the loop goes on to the next case, whereas the current `ASSERT_TRUE` inside the loop body returns from the whole test and skips the remaining cases. The first table gets its params as `{c.item}`, which brace-initialises a `std::vector<std::string>`, so the comparison stays the same as before. The second table's cases have no "TopSecret" argument in them, so the new check should pass for them. It still guards against a later case that includes one. If some backup message happens to echo an argument containing that word, the test will now catch it, and that is intended.

Nothing outside this test file needs to change. The tests should keep pinning the module, the numeric code and the exact params for every case, and the absence of the secret for every case. The failure trace should still show the joined command line.